Today a game folder can run only one dedicated server. The pid record, the log and the generated advanced/standard cfg files all have fixed names, so a second server for the same mod folder (for example a clan server on another port) would overwrite the first one's files. I want named instances: `run`, `stop` and the window should take `--instance NAME`, and each instance gets its own files and its own port. Without an instance, nothing changes. `status --all` should list every instance with its address and state. A start whose port is already held by another server of the same folder must be refused, even with `--restart`, naming who holds the port, and must write nothing. A window opened for an instance should show the instance name in its title and keep its own last state.

Right now every server file is keyed by the mod folder alone. ServerPidFile, ReadServerRecord, WriteServerRecord, StopRecordedServer, FindServer and ServerProcess::Adopt all take just ModPath(). The engine command line always execs advanced.cfg and standard.cfg, and the log is server.log. That is a sound design for one server per folder. It is also exactly why two servers of one folder cannot exist: the second pid file would replace the first, and the second cfg pair would rewrite the first's port.

I'll make the instance an explicit argument to all of these functions, not a global the server code reads. A default-constructed Instance() means "no instance" and keeps today's names. A named instance, built through a checked constructor that returns an optional so that bad names can be rejected, puts a "-name" suffix on every file: advanced-clan.cfg, standard-clan.cfg, server-clan.pid, server-clan.log. The command line follows, so the clan server runs with +exec advanced-clan.cfg +exec standard-clan.cfg and the net_port from its own settings file. Passing the instance explicitly means every existing test caller changes from ModPath() to ModPath(), Instance(). That is mechanical but touches the start, process and control tests. The window is the exception: a program holds one window instance, chosen before the program starts, and test teardowns must reset it to Instance() so later tests see a plain window.

The port check is the important design point. Before writing any cfg, log or pid file, the run has to look at the records of every instance of the game folder, find a live server using the requested port, and refuse with exit code 4. The message names the holder either as "the server without an instance of this game folder (process N)" or as "instance NAME of this game folder". --restart must not get around this. --restart replaces only the caller's own instance, never a sibling on the same port. The window goes down the same path and reports the refusal in a message box rather than starting anything.

status --all needs to enumerate instances. The plain one is listed first as "(plain)", then the named ones, each with its address and one of the states: running and answering (with process, map and gametype), running but silent, or stopped. A stopped instance still shows up because its cfg files stay behind after its pid file is gone. I'll have to check how the enumeration finds instances from the folder contents, probably from the suffixed cfg or pid names.

On the window side, the title gets " [clan]" and the last-state file sits beside the plain one with the suffix: quendry-clan.ini next to quendry.ini. A clan window therefore starts with an empty game path even when the plain state file has one, and saving it never touches the plain file.

The tests should cover these things. A plain server and a clan instance run side by side, and the folder then holds exactly the eight expected files, each cfg carrying its own port. The status lines match for answering and for silent servers. A third instance on the plain port is refused with and without --restart and leaves no files. The plain run on the clan's port names the instance. Each stop ends only its own server, after which the status shows clan as stopped. A clan window facing a taken port gets the message box and writes nothing. The window title and the separate last-state file get their own check.